Loading a saved game does more work than it needs to for every map object it reads. Each object's radius and height are checked against the largest radius and height of any thing type, and those maxima are worked out again over the whole type table for each object, the height maximum twice. Big savegames with many objects, like the ones the endurance tests save and load, pay for this repeatedly. Loading should accept and reject exactly the same objects as now, without scanning the type table per object.

Right now `load_map_object` calls `largest_radius()` once and `largest_height()` twice for each object. Each call loops over all of `thing_infos`. The answer can't change while the map objects are being read, so that work is wasted and grows with objects times types. The two functions are also the same loop over a different field.

I'll compute both maxima once in `P_LoadMapObjects`, just before the read loop, and keep them in two file-level values that `load_map_object` reads. I'm doing it at the start of each load rather than once at startup because I'm not sure the type table is fixed for the whole run. Recomputing per load costs one scan and stays correct even if the table changes between loads. To avoid keeping two copies of the loop, I'll write one helper that takes a pointer to a `ThingInfo` member and folds it with `std::max`. The comment about corpses and remains keeping a fraction of the type's height still applies to the cached height, so it stays.

The checks must not change: the radius range up to largest plus one, the height range likewise, and the z bounds `world_bottom - largest_height` to `world_top`. I still need to confirm that `P_LoadMapObjects` is the only caller of `load_map_object`. Any other caller would otherwise read stale or zero values. A test should pin down that an object at exactly the largest radius and height still loads, and that a larger one is still rejected with the same fault. The existing save-and-load endurance tests should also keep passing unchanged.